File names on disk are arbitrary bytes, but the platform layer converts between Qt strings and native paths inconsistently. Most places use Qt's locale-dependent encode/decode. The directory walker decodes entry names as strict UTF-8. A name that is not valid UTF-8, or a locale that is not UTF-8, can produce a path that no longer points at the same entry when it is handed back to the system. Every conversion should use one policy, so any name the walker reports can be opened, renamed, stat'ed or timestamped afterwards.

Today the walker builds entry names with QString::fromUtf8, both in WalkEntry::name() and when composing subfolder paths. When it calls back into the system, for statPath and for the root open in walk(), it uses QFile::encodeName. The same encodeName/decodeName pair is repeated across the other platform code: file ops, times, volumes, attributes, file access and the content matcher. fromUtf8 and encodeName do not have to be inverses. fromUtf8 maps invalid byte sequences to replacement characters, and encodeName depends on the locale codec. So a walked name can fail to encode back to its original bytes. I am putting a pair of helpers, nativePath and pathFromNative, in one small header and routing every conversion through it. The round-trip rule then lives in a single place instead of being copied around.

In the walker the raw name pointer carries no length, so I pass std::strlen explicitly, the way name() already computes it. openat on the subfolder still uses the raw bytes, so only the displayed and composed QString is affected. The other platform files swap encodeName/decodeName for the helpers in the same way. The search matcher needs the platform:: qualification. A test should create a file whose name holds bytes that are not valid UTF-8, walk its folder, and confirm that statPath, entryExists, and a rename on the reported path all reach that same file.